When the program reads a text-entry script from a file, its test guesses the exit status by scanning the output for a line that names no place or is refused, and expects 1 in that case, otherwise 0. The status should instead be checked against what the same script yields when piped to a session in the test process. That ties the run's status to the kinds of the replies, not to output wording.

Right now TextEntryProgramTest.AScriptFileGivesTheSamePages is a plain test. For each case in kTextEntryCases it writes the script to a file, runs the program, and compares WEXITSTATUS with names_untaken_line(program.output()) ? 1 : 0. That ties the expectation to how the output happens to be worded. If the status is really decided by the kinds of the replies, a wording change or a new kind of refusal can pull the two apart. A second guess from text is fragile. I'd rather use the in-process console as the reference, since it runs the same script.

So I make the test a TEST_F on TextEntryConsoleTest to get type, marked_status and saved. Per case I call core::reset_engine(), type the script through the piped path, read marked_status(), then remove saved() so the in-process save can't be confused with the program's a.mus. The program's exit status must then equal that piped status. The page checks stay as they are. Resetting the engine on every pass matters because state from one case must not leak into the next. The fixture helpers probably need a look to confirm that marked_status gives the same 0/1 convention as the program's exit.